The board does not yet build the gain controller or the signal conditioning, so everything that depends on them silently does nothing. The clearest symptom is the interlock's gain-dependent threshold. After post-init its register is never written, the trace reports that the -32 dBm level was "not applied", and writing a new level through the tree fails with a setter error. The board should make both objects in their proper order and let the application reach them, so that power levels convert through the gain controller's table and interlock thresholds actually take effect.

Today the board creates its objects in a fixed order, from "clock_info" through "beam", and the header's own comment says the gain controller and the signal conditioning will take their places later. Until then, their forwarders report that nothing was done. ConvertPowerLevel is the only forwarder that exists now, and it leaves att unwritten when there is no gain controller. Because of that, RafInterlock cannot turn its gain-dependent threshold into a register value. Its post-init leaves the register at 0, traces that -32 dBm was not applied, and rejects a later write from its setter. The board also owns a GainControllerLock, m_gain_lock, with a note that it lives here only until the gain controller can own it. LockSignalController and UnlockSignalController lend that lock to the TBT DSP while it moves the ADC delay.

The need is simply to finish that plan. I add a SignalController pointer and make the gain controller first, ahead of "clock_info", because other objects consult it while they initialise. I add a DigSigCond pointer and make the signal conditioning right after "conf", mapped at its own FPGA block. That needs a new offset, c_conditioning_offset, at 0x880000, which sits between conf at 0x800000 and tbt at 0x900000. Both objects are called "conditioning" in the ordering comment. I need to confirm they land in different parts of the node tree, since otherwise the names would collide. The ordering comment itself should become a plain statement of what is made, with no "until then" clause.

The lock moves into the gain controller. I drop m_gain_lock, and LockSignalController and UnlockSignalController take the controller's own lock instead. I considered keeping the lock on the board and passing it in, but the controller's tuning thread holds that lock for its whole run and releases it only while it waits. So the lock belongs to that thread's owner, and the lending comment should say so. The forwarders then have to cope with a missing controller. ConvertPowerLevel keeps its rule of leaving att unwritten. The other locking paths probably need the same guard, which I still need to check in the implementation.

For the signal conditioning, the application needs a small set of forwarders: IsSwitchingEnabled, GetSwPattern, SetUnitCompensation, SetCompensation taking a tCompensationEntry and an IF delta, GetAtt, SetAtt and WakeUpSignalConditioning. I also add an UpdateMarkerPosition overload that feeds the signal conditioning's pattern into the existing four-element version. Each forwarder does nothing, or returns false, when its object is missing, matching the existing convention. I only forward-declare tCompensationEntry, DigSigCond and SignalController to keep the header light. Callers that need the raw objects get GetSignalController and GetSignalConditioning accessors.

The edge case that matters is a level outside the gain controller's table. ConvertPowerLevel lets the controller's exception pass through. The interlock setter should therefore raise before it changes the stored level or the register, and I need to check that RafInterlock orders its work that way.

The interlock test needs a rewrite. Before OnPostInit the tree should read -32. After it, c_gain_threshold should equal twice the attenuator that ConvertPowerLevel gives for -32. Setting -10 through the client should write twice att(-10), and threshold_dB should read att(-10) & 0x1F. Finally, SetGainDependentThreshold(31) should throw qstd::Exception while the level stays at -10 and the register still holds twice att(-10). The old capture of the "not applied" trace and the expected setter error both go away.